A line with no filled cells shows a single 0 clue. Today that 0 stays uncrossed until the player has opened every cell in the line, even though there is nothing in it to find. Undoing a move in such a line can also take its cross away again. The 0 of an empty row or column should be crossed as soon as the board is laid out. It should stay crossed through any reveal or undo. Its strike should appear already fully drawn rather than animating in. Otherwise the clues suggest work is left where none is.

The checker treats a 0 clue like any other run. Its segment is the whole line, and it counts as solved only when every cell of that line is open. The cross-out cases show this. With cells 0 to 5 of a seven-cell empty line opened, the clue reads "-", and only opening cell 6 crosses it. Undo probably clears the cross of every run whose segment holds an undone cell. For a 0 clue that segment is the whole line, so any undo in an empty row or column uncrosses it. The rule itself is the cause: nothing is ever hidden in an empty line, so its clue is answered from the start.

I will have the checker mark the 0 clue of an empty line as crossed when the clues are built. Undo must then pass over such a clue. Crossing it on the first reveal in the line is the other option the current rule suggests, but it still leaves a wrong display before the player touches the line and gains nothing. Keeping the clue crossed permanently also removes the undo case entirely. The existing undo behaviour for real runs has to stay as it is: only runs holding an undone cell lose their cross.

The panel needs a matching change. A clue crossed at layout time should not play its strike animation, because there was no move that crossed it. Instead its strike should sit on the last frame, not playing. An open clue keeps its strike at frame 0, waiting. With the four-frame test animation, that means frame 3 and playing 0 for the empty row's zero, and frame 0 for the first row's clue. The animation style carries an attribute spelled "reverese". Its meaning here is unclear, so I will keep the fully drawn state tied to the last frame index. I still need to check how the panel reads that flag.

The tests should pin down several things. The cross-out table should say that an empty line reads "X" with nothing opened, stays "X" while part of it is opened, and is still "X" when all of it is. The undo test should reveal a cell lying in both an empty row and an empty column, undo that move, and confirm that both the row's 0 and the column's 0 remain crossed. A panel test should lay out a board with one empty row and check the strike frame and playing state of both its zero and an ordinary clue.